The capture reading for the stone just played writes its verdicts backwards. A stone that stands gets 2, and a captured one gets 1 and revives its linked stones. The survival criterion uses 1 for a stone that stands. Both must agree, so that only stones that stand lift their linked stones' dead flags.

Right now lecturecapturecoupjoue calls lecturecapture, which returns true when the stone is not captured. On true it writes verdict 2 and leaves the list empty. On false it writes 1 and copies `lies` into `liste`. The survival criterion writes 1 into the same map for a stone that stands, so the two disagree. The bigger problem is that a captured stone hands back its live linked stones, so the pass lifts their dead flags because of a stone that dies. The fix is to swap the branches. True gives 1 plus `lies`, false gives 2 and nothing. I'll keep the flags on the criterion's side because the map is shared. `pionsmorts` is still restored afterwards either way.

The header comment needs to be reworded to match. The tests have to flip too. The atari stone gets 2 and an empty list. The two-eyed wall gets 1 and all of its linked wall stones. The ko case read as one capture stands with {5, 5}, and read as no capture it is taken. The case with the dead enemy stone needs a position where black's (7, 7) really has liberties, so the listed stones show up. Those should be (7, 7) and (7, 9), and not the stones that L flags.